Calling vexil_Crypt in place, with source and destination the same buffer, gives wrong output once bytes are held over from an earlier call. This affects both enciphering and deciphering. The held block is written out first and takes a full block of output, but only part of it comes from this call's source. The output therefore gets ahead of the input and overwrites source bytes that have not been read yet. Piecewise in-place use should give the same bytes as one call over the whole input. Callers that reuse one buffer for each piece depend on this.

Today vexil_Crypt first tops up the held bytes in d->held from the source, taking at most b - heldCount bytes, and advances source by that amount. If the block is then full and need not be held back, it is processed into destination at once, and the remaining whole blocks are processed from source. In place, destination starts where the source began, and the first block writes b bytes while source has only moved past `take` of them. Every later block lands ahead of its input by the bytes held before the call, which can be a full block when a deciphering call held its last block back. The same applies to the tail: the leftover bytes to hold, and the partial byte that EmitPaddedLastBlock reads through a pointer, may already be overwritten when they are read.

The cause is a fixed offset between reading and writing, so I want to remove that offset rather than work around it block by block. CBC enciphering is sequential, so working backwards from the end is not an option. Copying the whole input to the heap would work but costs an allocation sized to the input. Instead I set aside what the shift would destroy. That means the topped-up block, copied to a small stack buffer, and the trailing `rest` bytes, copied into d->held before anything is written. Then I memmove the source blocks to destination + b, so each input block sits exactly under its output block. After the move the blocks are processed in place with matching pointers, as in the case with nothing held, which run.process probably already handles. The memmove stays inside the output that CryptOutputLength allowed, because that length already counts the held block.

The stack buffer needs a bound. I will cap it at 32 bytes, which covers AES. A descriptor with a larger block that needs this path fails with kErrCbcInPlaceBlock through Fail instead of writing past the buffer. The shift and the set-aside only happen when the ranges really overlap. That is the job of a small Overlap helper comparing the `whole` source bytes with the `output` destination bytes. It also requires that a topped-up block is to be processed first. Otherwise the held block keeps being processed straight from d->held, and the order of firstBlock then the blocks stays the same.

Some edge cases need care. The partial byte for a final padded enciphering is read into a value at the very start, before any output is written. EmitPaddedLastBlock then takes that byte rather than a pointer. I compute `rest` from `whole` and `blocks` after the hold-back adjustment, so it is right whether or not a block is held back. When the set-aside path has already filled d->held with the rest, the later copy must be skipped, though heldCount is still set. When nothing was held, or the held block is kept back because `whole` is zero, the old path is unchanged. Output stays aligned with input there, and the tail copy happens after processing, beyond anything written.

Apart from this function, the other in-place callers and the header that defines kErrCbcInPlaceBlock still need a look to confirm that the code exists and means what I intend.

A test should feed pieces, each copied into its own buffer, to vexil_Crypt with source equal to destination. It should compare the joined output with a single OpenSSL CBC call with padding. The cases should cover both directions, pieces shorter than a block, pieces that leave odd tails, an empty final piece, and a deciphering run where a whole block is held back. Sizing each buffer from a length query keeps room for the output running ahead.